The test file for the Banco catalogue does not follow the project's formatting conventions. Its using-declarations are out of alphabetical order, and the lambdas in the catalogue's designated initializers are laid out by hand. It should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The file's test setup is correct, but the layout drifts from the formatter's output in two places. First, `using quorvel::classBanco;` sits after the qvtest declarations, when the sorted order places it right after the automation ones. Second, the `.list` and `.fetch` lambdas in `kBanco` open on the same line as their designators. The formatter wants the designator, then `=`, then the lambda on its own indented line. Related files, including the TipoFalta and Conselho catalogue tests and the classBanco sources, need the same treatment. The reasonable move is to apply the formatter across all of them rather than hand-tune each one.

This is a whitespace and ordering change only. Reordering using-declarations inside the anonymous namespace has no semantic effect. Re-indenting the lambdas leaves their captures, parameter lists and bodies identical: `razao` stays `kNull` for `CarBanco` and `"old"` for `BusBanco`. The remaining fields (`create`, `fetch_method`, `fetch_arguments`) are untouched. No new test is needed. The existing `CatalogueTest` and `CatalogueListTest` instantiations should pass exactly as before, and a formatter check over the file should report no differences.